Every repaint of the condition canvas redoes work that depends only on the objects: it finds the Result, rebuilds and checks the whole equation, and works out where each object's picture and lines may paint. With a large condition, scrolling, hovering or dragging repaints often and the canvas feels sluggish. Paints should reuse that work while the objects, their order and links, the model and the level's settings stay as they were. The shown equation, error message and error ring must never go stale, and the listing's bold Result line should overprint its own line exactly.

Today `validate()` takes no arguments. It looks up the Result with `sedq_get_object_index` and, on every paint, calls `get_equation` with the mnemonics, the trigger nodes, the condition number and `m_powerup`. The per-object paint extent is also rebuilt each time, and it folds the mouse point in for a dragging object. That last part means the extent depends on the mouse position, so even the geometry cannot be kept. Nothing that a paint computes is keyed to what it depends on, so nothing can be reused.

I plan to add a cache to the widget that records the inputs of the last validation and the last placement. It will hold a content-change count and a structure fingerprint, which is the object order, the links, the number of roots and the list positions of the objects being dragged. It will also record a count of model updates, the powerup flag and the condition number. It keeps the Result that was validated, so `validate` and `paint_listing` take that Result instead of searching for it again. It also keeps the extents in list order. I will compute the fingerprint with `structure_fingerprint` without reading any settings, so it stays cheap. I prefer this to invalidating the cache by hand at every edit site, because that would miss edits. Things a validation reads from outside the objects, such as the node list and the mnemonic tables, probably change only with a model update, so a plain `m_updates` counter bumped in `on_update` covers them. The mouse line for a drag moves out of `paint_extent`, which keeps the cached extents stable during a drag.

The risk is a change that alters the equation without passing through anything the cache watches. Two such changes exist: setting the incremental texts, and reordering a parent's inputs in `attach_at`. Both need to call `SEDQ_PROPERTY::note_change(true)`. In `attach_at`, the call should come only when the order actually differs from before. Every other edit path that feeds `get_equation` still needs a check to confirm it notes a change as well.

I also want `listing_line_height`, the larger of the regular and bold font heights. Both passes then step by the same height and the bold Result line lands on its own line. `header_height_for` and `listing_lines_for` let the cached root count and Result drive the header size. Tests should pin down that the equation or error updates after each of these: an incremental-text edit, an input reorder, a trigger-node update, a powerup toggle and a condition switch. They should also check that a paint with nothing changed does not validate again.